On older-look grouped tables, a row whose background colour is set does not read that colour back: asking the cell for its background colour gives something other than what was just set. The colour should read back as set. It should also fill the row's part of the rounded section while the rounded corners still show the striped ground.

`UIView::backgroundColor()` is non-virtual and returns `layer_->backgroundColor()`. The grouped table cell already overrides `setBackgroundColor` and keeps the colour in `fill_`, so it can paint it into `backgroundShape()`, the rounded part of the section. The layer probably never gets that colour, which keeps a square fill from covering the corners. So the getter reports the layer's value, not the caller's. I could push the colour onto the layer as well, but that would probably paint square corners over the rounded section. I'd rather make `backgroundColor()` virtual in `UIView`, with a comment saying why, and have the cell return `fill_`. Other overrides of the getter, if any, still need a look.

The test belongs in the older grouped rows test. It sets opaque red on row {0, 0}, expects the getter to return that exact `UIColor`, and advances 0.1 so the row redraws. It then checks a pixel 30 points in from the row's right edge at mid-height is red within 10. Last, it checks the pixel one point inside the top-left corner is not red even at a tolerance of 60, which shows the rounded corner lets the ground through.